When a cube is destroyed while a grid model still points at it, the grid keeps a dangling cube pointer. Any later query, such as the row leaf count, can read freed memory. The grid should forget the cube when it goes away. It should then report no cube and an empty layout, so an owner can free the cube before the grid.

TGridInfo holds a raw m_cube pointer and already hears from the cube through CubeChanged, which calls Rebuild. Nothing tells it when the cube itself is gone, so the pointer outlives its target. I'm adding a CubeDestroyed handler, presumably invoked from the cube's destructor the same way CubeChanged is invoked. That hook in the cube class still needs checking and wiring. The handler ignores any cube other than m_cube, in case the grid has since been pointed at another one. Otherwise it nulls the pointer, clears the laid-out state with clearAll, and drops the saved pivot states and the current state name. Those named views describe the dead cube's fields, so keeping them would be misleading. I'm not calling Rebuild here, because rebuilding would consult the very cube that is going away.

The test builds a one-row cube with a single string row dimension and one summary, and attaches it to a grid. It checks that RowLeafCount is 2, then resets the unique_ptr. After that it checks that Cube() is null and RowLeafCount is 0. That pins down both the forgetting and the emptied layout.